The six-page help window goes by "manual" in some places and would read better as a "guide". We want one consistent name across the game model, the window class, its ids and the tests. The keyboard test checks that F1 opens the help window and that it can be closed, and it should use the renamed ids and actions.

Right now the main-window keyboard test presses F1, expects id::ManualWindow to be visible, and then closes it through game.manualClose(). The rename goes through Game as well. It gets splashGuide, openGuide, guideNext, guidePrevious and guideClose, and its ids become GuideWindow, GuideNext, GuidePrevious and guidePage, with kGuidePages as the page count. manualPage() goes away, so the windows tests get their own shownPage helper, which returns 0 when no page is visible. The old getter returned 1 in that case. The UI class becomes GuideWindow, and AuxWindows now holds it as guide_.

In this test only the id and the close call change. What it checks stays the same: F1 opens the guide, closing it hands control back to the main window, and Ctrl+Q opens the quit window afterwards. The F1 shortcut wiring in the main window probably still names the old action and needs a look. The screenshot tool also has to move to openGuide and guideClose.